Several forms repeat the same small pieces of UI boilerplate. Each one builds its own pair of date fields for a period filter. Each one checks by hand for Return/Enter in its grid event filter. Some build their own bold labels. The order-search form also opens a full print dialog and fills its memo directly just to print a plain list of lines. Because of this copying, the forms drift apart and are tedious to fix one at a time. I want the order-search form to use the shared helpers for these jobs so it behaves the same as the other forms, with no change in what the user sees.

Today the order-search form's constructor creates dt1 and dt2 as CampoData on Panel1 and gives each an object name. ImprimeComandaPedido sets the layout's cupom width and font size. It then builds a TfrmImpressao, copies the font size onto it, joins the lines into Memo1 and calls exec. The eventFilter casts the event to QKeyEvent and checks for Key_Return or Key_Enter before it calls DBGrid1DblClick. The pending-items and scheduling forms are being moved onto the shared helpers in Componentes.h: criaPeriodo, teclaEnter, and rotuloNegrito/poeNegrito. So this form should use them too instead of keeping its own copies.

I'll include Componentes.h and replace the two CampoData blocks with criaPeriodo(Panel1, dt1, dt2, "dt1", "dt2"). I'm assuming it creates the fields by reference and keeps those object names. I'll swap UImpressao.h for ImpressaoTexto.h and call imprimeTexto(this, linhas). The layoutImpressao() settings stay just before the call, so imprimeTexto probably reads its font size from there instead of a member on the dialog. I should check that assumption, because otherwise the cupom font would be lost. The filter collapses to objeto == DBGrid1 && teclaEnter(evento), still returning true, so the grid never sees the key.

Edge cases: teclaEnter has to match both Return and the keypad Enter and only act on KeyPress, or double handling could appear. Any code that looks up dt1/dt2 by object name must still find them. A test should check three things. Pressing Enter on DBGrid1 opens the order. The date fields exist with the right names. Printing a comanda produces the same joined text with the cupom settings applied.